The simulated power supply's multimeter accepts every set command for function and range. So there is no way to check how the client behaves when the meter rejects such a command. We need a control command that makes the simulator refuse these settings and keep its current ones. That lets the client's error handling be tested.

Today Supply::DmmCommand handles the function query first. It then matches set commands such as FUNCtion with a mnemonic and applies them to dmm_. Nothing lets a test force a failure on that path. The supply already has per-test overrides, SetMeasReply and SetDmmReply, which replace reply text verbatim. A refusal is different, though. It has to stop the setting from being applied, not just change what is printed. So I add a boolean dmmRefuse_, which defaults to false, and a setter SetDmmRefusal. Once the query branch is done and before any set matching starts, DmmCommand returns false when the command is not a query and the flag is on. Queries still answer normally.

Returning false is probably what leads the caller to reply "ERR". I should confirm that in the dispatcher. Sim::Control takes "dmmrefuse 0|1" and accepts only those two args, and the help text gets a line for it. A test should turn refusal on and send a function change and a range change. Each should get ERR, and the function query should show the settings unchanged. With refusal off again, the same changes should apply.